Hosts need to keep track of how many live components a loaded plug-in module still holds for each factory. This tells them when the module is idle and can be unloaded. Today a module has no way to report instance creation or destruction back to its host. The module should accept hooks from the host right after loading, call them as components appear and disappear, and the module test should confirm it.

The test program loads the module with dlopen, looks up the factory, creates a component through the IID_IMPInitialise type, runs it through connect and disconnect, and then releases it. Nothing in that flow tells the host whether the component still exists once the last reference is gone. I am giving the module an exported entry point, KAVSetFactoryInstanceHooks, produced by a macro the module places once. The host looks it up with dlsym and passes in two callbacks that take the factory's CFUUIDBytes. Exporting a setter keeps the factory signature unchanged, which is better than adding a parameter to every factory call.

In the test I install counting lambdas that increment g_instancesAdded and g_instancesRemoved. I check that the setter is exported. After the interface reference is released, but before the component's final Release, added should be 1 and removed should be 0. That pins down that one component counts as exactly one instance no matter how many references it holds. After the final Release returns 0, removed should be 1. The refusal of an unknown type happens before the component is created, so it should probably not count as an instance.